The file carries an argument-check helper for object creation, CheckCreateArguments, that validates the template pointer, the template count and the output handle pointer. It should be dropped so the file holds only code that is needed, without dead or duplicated validation to maintain.

CheckCreateArguments rejects a null pTemplate, a zero ulCount and a null phObject. Each failure goes through TraceStepFailed with CKR_ARGUMENTS_BAD, and the function returns 0 when all three pass. The last trace label says "Check pulObjectHandleID" even though the parameter is named phObject, which suggests the helper was copied from elsewhere and has fallen out of step. The helper sits in the file next to utilities like StoredItem. Its callers are probably gone, or they do the same checks inline or through a shared helper in another file.

I'll delete the function outright rather than keep it around or fix its label. Before that, I need to confirm that nothing in this file or elsewhere still calls it. I also need to check that each create path still rejects these three bad inputs with CKR_ARGUMENTS_BAD. A test should pin that down by calling each create entry point with a null template, a zero count and a null handle pointer.